Several small things in the settings dialog mislead the user. F1 and the Help button cannot land on a topic for the scan-users choice or for the registry and folder thread groups. The "start agent" box always blames the current user's Run key, and it resets to off, even when the machine's key is the one that matters. When the thread limit is 1, the threading boxes still look ticked. The automatic-backup box can be changed while a scan or fix is running. Each of these should show the real state and act on the right key.

Help in the dialog is tied to whole pages at the moment. Nothing on the scan options page, or inside the registry and folder groups of the appearance page, carries a topic of its own. I want F1 to ask the focused control and its parents first, and only then fall back to the page. So I tag the two user-scope radio buttons with topic 1000, the registry group box with 910 and the folder group box with 920, using the same help-context property as everywhere else. The constructor then runs the help-ID setup after the pages are built. The Help button moves to a remembered context that page 0 leaves untouched. A test should put focus on ChBoxUseRegThreads, press F1 and expect 910, and should check that returning to the scan options page keeps the previous topic.

The agent-start handler only checks the keys when the box is being ticked. It accepts the change if either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER can be written. If neither can, its message always names HKEY_CURRENT_USER and it forces the box off. That is wrong in two ways. The key that actually receives the change is the machine's when the value already sits there, and the user's otherwise. And unticking can fail just as ticking can. I will work out which key applies with procIsAgentInStartupKey(HKEY_LOCAL_MACHINE), check that one key alone, name it in the LangM(126) message, and restore the box to bAgentStartCfg rather than to false. The restore stays under a QSignalBlocker. An early return when the new state already matches bAgentStartCfg keeps no-op toggles from touching the registry at all.

The threading boxes mirror UseRegThreads and UseDirThreads directly. With MaxThreadsScanReg or MaxThreadsScanDir at 1, "threads on" really means one thread, which is no threading. The box should therefore show off when the flag is set and the limit is not above 1. Showing it that way is not enough on its own. If the user ticks the box again, the OK path has to put a real default limit back, or the stored 1 silently keeps threading off. That part probably lives in BitBtnOKClick and still needs a look. The test writes both limits as 1 with both flags true and expects both boxes unticked. It ticks only the registry box and checks that MaxThreadsScanReg becomes twice the ideal thread count. MaxThreadsScanDir has to stay 1 and UseDirThreads has to read false.

ApplySystemRules shows the auto-backup box whenever the system supports automatic backups, and it enables and ticks the box from the setting alone. A backup cannot join a scan or fix that is already running, so I compute busy from procmain_PassesRunning() > 0. While busy, the box is disabled and shown unticked, and visibility stays tied to autoBackup only. The hazard is that OK might then store that unticked state as the user's choice. The save path needs to skip the box while it is disabled for this reason, so the stored setting stays as it was.

I keep each of these changes local to where the state is shown rather than changing the engine values the dialog loads. The engine's flags stay truthful for the scanner, and the dialog decides only what the user sees. Changing UseRegThreads at load time would also alter the stored setting merely by opening the dialog.

The tests should pin down the help fallback chain, the thread-default restore and the limit that stays unchanged, and, where it can be arranged, the message naming the correct root for the agent key.